The global declaration parser is one long loop, and the qualifier handling inside it is hard to read and impossible to reuse. It covers in/out/inout, storage, precision, decorations, inline and layout. I want that qualifier grammar pulled out into its own piece of the compiler so it matches the grammar rule it implements and other parsing code can share it. Behaviour must not change. The same words are accepted inside and outside function parameter lists, and every error message stays the same. This is part of a broader effort to break up oversized compiler routines.

Right now `parse_global` reads a word into `name` and then runs a chain of checks in place. If it is inside a function's parameter list and sees `in`, `out` or `inout`, it sets `state.reference` and the `PendingInout` bit. If it finds a storage name outside a function, it records the storage class, and a block kind if `block_names` has one. Precision words add `SpvDecorationRelaxedPrecision` unless the word is `highp`. Decoration names are appended outside functions. `inline` sets the function control mask. `layout` outside functions hands off to `parse_layout`. Each branch ends in `continue`, and the type-word handling only starts after all of them fail.

None of this depends on anything in the loop except `name`, the cursor `s`, the `Declaration` state and whether we are in a function. That makes it a clean candidate for a member function covering the grammar rule "qualifier". It takes the cursor by reference, because `parse_layout` advances it. It takes the name and the state, and returns true when it consumed the word. The loop then shrinks to a single `if(...) continue;`, and the rule gets a comment of its own. A bool return is better than a separate "is qualifier" predicate followed by an "apply" step, because that would test every table twice and split the error checks away from the updates they guard.

The one input not passed in is `in_function`. Inside the helper I plan to compute it from `(state.bits & PendingFunction) != 0`. I need to confirm that this matches exactly how `parse_global` computes its local `in_function` at that point in the loop. If the local is derived from something else, such as a scope or nesting flag, the helper could accept or reject qualifiers in different places. In that case I would pass it as a parameter instead.

Order matters, and I am keeping it unchanged. The inout check comes first and only applies inside functions. Storage and decoration matches are ignored inside functions, and a word like `in` never reaches `storage_names` while parameters are being parsed. Precision and `inline` are accepted in both contexts. `layout` inside a function is not consumed, so it falls through to the type handling as before. The duplicate checks, such as `PendingStorage` already set or a decoration already present in `state.decorations`, must keep firing with the same messages. That includes the `%s` form for repeated decorations.

The class header needs the new private declaration, next to `parse_layout` in the global-declarations group. It goes with the other helpers being split out of long routines elsewhere. Nothing else should need touching, because `Declaration`, the name tables and `parse_layout` are used exactly as they are now.

Tests should pin down the unchanged surface. They should check that `in`, `out` and `inout` on parameters set by-reference correctly, and that a doubled inout gives "too many inout qualifiers". They should check that two storage qualifiers give "too many storage qualifiers" and that `mediump` and `lowp` still yield relaxed precision while `highp` does not. Repeated `inline` should report the control error, and a layout qualifier should still parse at global scope. It is also worth checking that `layout` or a decoration word inside a parameter list still goes down the same non-qualifier path as before, and that existing shader sources compile to identical output.